Two test files each define their own copy of the helper that cuts out what the terminal showed after a typed command. One copy can pick the nth typing of a command and the other cannot. The helper should live in one shared place so both files use the same behaviour and don't drift further apart.

Right now the squadron editor test has a local AfterCommand(shown, command). It finds "> command\n" in the output, then reads up to the next "\n> ", keeping that last line end. If the echo never appears it returns an empty string. The app-level test has a near-identical AfterCommand that also takes an nth argument, defaulting to 0, to skip earlier typings of the same command. The two definitions have already diverged, so any later fix to one would quietly miss the other. I'll move the helper into a shared support header under tests/support, include it in both files and delete the local copies. The shared version should be the one with nth defaulting to 0. Then the editor test's two-argument calls still behave exactly as before and the app test keeps its nth calls.

A few edge cases have to carry over unchanged: a missing command gives an empty string, a command with no later prompt runs to the end of the output, and an nth past the last occurrence gives an empty string. The new header probably needs a small test of its own to pin these down. I still need to check whether any other test file carries a third copy.